The startup benchmark compares Tessary only against a bare Qt window, and that is not a fair baseline. A bare window loads no dictionary and builds none of Tessary's widgets, so the ratios say little about what Tessary's own framework costs. We want a third kind of child process: the same windows built by hand with plain Qt widgets, reading the same dictionary files and checking the word count the way the Tessary child does. That way the startup figures measure Tessary's overhead against equivalent hand-written Qt, not against an empty window.

The child entry point dispatches on argv[2]. "bare" with three arguments shows an empty QWidget. "tessary" with five arguments takes a config folder and an expected word count. It sets up the framework and exits from an idle-loop callback with 0 if the Wordwell's ListCount matches, or kWrongWordCount if it does not. Both children leave by calling _exit directly, so neither pays for teardown. A hand-written Qt equivalent needs the same shape: a "plain" mode with five arguments, XDG_CONFIG_HOME pointed at the given folder, a QApplication, the hand-built windows (a PlainQt object, probably in its own file), and an idle callback that checks that object's WordCount against the expected number.

Three children would now end the same way, and the benchmark side is starting to record peak memory per run. So I want the exit path in one place rather than _exit scattered through this file. I'm moving it behind ExitChild in a child-process header. That header can also do any last bookkeeping the parent needs, and then unistd.h is no longer needed here. The teardown comment moves with it, or should. Keeping the exit-code contract identical across modes matters: the parent treats a nonzero exit as a failed run, so a plain child that misreads the file has to fail loudly, like Tessary.

Elsewhere, the figure group gains the plain and vs-plain keys, and the startup runs need plain counterparts for the empty, default and million-word folders. A test should pin down that "plain" with the wrong argument count returns kBadArguments, and that a plain child given the default folder exits 0 with Corpus::kDefaultCount but kWrongWordCount with any other count.